The About window and the main clock window still use generic placeholder names. There is Form2 and Form1, Timer1_Timer, Label2, Shape1, Timer4, lblUTC and ucDnLoad. Reading a test or a call site tells you nothing about what a widget or slot does. You have to open the constructor to learn that Label2 holds the right-hand credits or that Timer1_Timer advances the photo slideshow. The classes, members and handlers should carry descriptive names that say what each one is for. The behaviour, layout and tests must stay exactly as they are. This matters because the code is hard to maintain while the names are meaningless.

The About window class is called Form2, declared in "about/form2.h". Its members are named Image1_, Label1_, Label2_, Label3_, Shape1_ and Timer1_. The slideshow slot is Timer1_Timer, and the constructor-time setup is Form_Load. The test for ShowAboutWindow drives the window through those names. It calls Timer1_Timer to step the photos and reads label2() to check the German and Dutch "thanks" captions. It also counts top-level Form2 widgets with qobject_cast. None of these names says what the thing does. The only way to learn that Label3_ is the left credits column placed by LeftCreditsRect is to read the constructor.

I'll rename by role, not by order. Form2 becomes AboutWindow, and the header becomes about_window.h. Image1_ becomes photos_. Label1_, Label3_ and Label2_ become photoCaption_, leftCredits_ and rightCredits_. Shape1_, the box outline raised over the credits, becomes creditsOutline_. Timer1_ becomes slideTimer_ with the slot showNextPhoto, and Form_Load becomes load. I could add thin aliases and keep the old names, but that would leave two vocabularies in the code. A clean rename is clearer, and the compiler will flag every use I miss. The main clock window gets the same treatment: Form1 becomes ClockWindow, with displayTick, noticeTimer, firstCheckTimer, timeLine, downloader, checkTime, endNotice and onDisplayTick.

Several other places must follow. The ShowAboutWindow/OpenAboutWindow helper holds a QPointer to the window and returns a raw pointer, so both change type. Every include of form2.h moves to the new header. The clock-window tests change too, including ClockWindowServices and the zoneRows field that zoneArrays becomes. In this test I also rename the Form2Count helper to AboutWindowCount so it matches the class. One order needs care. The loop that sets the background and opacity on the three labels must still cover all three after renaming, and rightCredits_ is still placed using leftCredits_'s width.

This is a pure rename, so the tests should pass unchanged apart from the names. Opening the window twice still yields one window, and photoIndex stays at 2 after two steps. Closing it destroys the window and clears OpenAboutWindow. Reopening it starts again at photo 0 with the credits in the current language.